Running an UPDATE or DELETE through a query's ExecSQL writes straight into the table file, even when another table object, another program or another station has one of the affected rows locked for editing. That defeats record locking: a user's pending edit can be overwritten or deleted under them. When a statement would touch a locked row, it should fail with the record-locked error and a clear message, and change nothing at all. Other SQL errors should be reported exactly as they are today, and statements that touch no locked row should keep working.

Today `Query::ExecSQL` closes the query and resolves the file names in the SQL. Inside `Transaction` on the file, it prepares a `detail::Statement`, binds every named parameter and steps to the end. It then stores `sqlite3_changes` in `rowsAffected_` and drops `impl_->file`. Nothing in that path asks whether any row is locked. SQL therefore goes around the locking that the table objects honour, and that is the whole bug. The binding loop is also copied word for word from `Query::Open`: both refuse positional `?` parameters, look the name up with `ParamByName(name + 1)` and switch on `Param::Kind`.

I can't tell in advance which rows an arbitrary UPDATE or DELETE will reach. Only SQLite knows that while it runs the statement, so I don't want to compute the affected rows first and compare them with the lock list. I'll arm a guard on the file before the transaction with `file.GuardLockedRows()`. It makes the write fail when it reaches a locked row and records why. The work already runs inside `Transaction`, so a failure partway through rolls back the whole statement. "Changes nothing" then holds even for rows handled before the locked one was reached.

After a failure I catch `EngineError` and call `file.TakeLockRefusal()`. If it returns text, the failure came from a lock, and I rethrow it as `EngineError::Code::RecordLocked` with that text, so callers can tell a lock from any other error. If it is empty, I rethrow the original error untouched, so key violations, syntax errors and disk errors behave as they do now. I expect `TakeLockRefusal` to clear what it returns, so an old refusal can't mark a later, unrelated error as a lock. I still need to check that in the file code, and also whether the guard disarms itself on success.

The error path also fixes a small leak. At present, when the transaction throws, `impl_->file.reset()` is never reached and the query keeps hold of the file. In the catch block I'll reset it before rethrowing, and keep the reset on the success path.

While I'm in here, I'll move the binding loop into a member `BindParams(sqlite3_stmt*)`. It has to be a member because it calls `ParamByName` and reads the private fields of `Param`. Both `Open` and `ExecSQL` will call it, with the same behaviour, including the message refusing positional parameters. The class header needs the declaration. `GuardLockedRows` and `TakeLockRefusal` have to exist on the file object, together with the lock bookkeeping they depend on, which may be the new locks header the table code now includes.

Tests should pin down the following. With a row locked through a second table object, an UPDATE that reaches it through `ExecSQL` throws with code `RecordLocked`, and neither that row nor the other rows in its WHERE clause change. A DELETE behaves the same. An UPDATE that misses the locked row succeeds and reports the right rows affected. A duplicate-key or syntax error still surfaces as before, not as a lock error. After any failure the query can run again, for instance once the lock is released. Named parameters still bind correctly in both `Open` and `ExecSQL`, and a `?` is still refused.